The frame reader's init function returns an error code, but the lookup path and the frame-reader tests call it and ignore the result. That draws unused-result warnings and hides intent. The fix should make every call either check the result or plainly discard it.

In lookUp, I call rocrash_async_dwarf_frame_reader_init on the section, byte order, m64 flag and debugFrame flag. Then I go straight on to findEntries, with uint64_t or uint32_t chosen by image->m64. The return value is dropped with no comment. Setting up the reader only stores its arguments, so it cannot fail here. Adding a branch that handles a failure would be dead code and would imply a failure mode that does not exist. So I cast the call to void and add a comment saying why. That keeps the code warning-clean and tells the next reader that the drop is deliberate. Nothing else in lookUp changes.

The tests treat the return differently. There I want to pin down that init reports ROCRASH_ERR_NONE. The cases include 64-bit lengths with debug-frame data, 32-bit images, index building, and sections the table cannot describe. The damaged section, whose CIE lies before the section start, matters most: init must still report no error there, and any failure should only show up later, in index build or lookup.